Table-of-contents lines such as "Introduction ........ 1" come out of the RTF conversion as plain text, with the dots typed in as characters. When a word processor opens the file in a font a little wider than the PDF's, the page number wraps onto a line of its own, or the dots bunch up against the title. The wanted result is a TOC line that stays one line in both formatted modes. The title should be at the left and the number right-aligned where the page put it, with the filler drawn by the word processor as a dot leader. Ordinary lines that happen to hold dots or numbers must stay as they are.

Today a leader line is already kept as a paragraph of its own. The writer still gets the whole string, though: the formatter test expects "Intro........5" as one text run. The dots are literal characters sized for the PDF's font. Any change in glyph width on the reader's side breaks the layout, either by wrapping the number or by squeezing the dots. The fix is to stop emitting the filler and let RTF draw it, using a right-aligned tab stop with a dot leader placed where the number ended on the page.

The first need is a parser that splits a line into title and target. I am putting it in the formatter's util header as fmt::SplitLeader, returning an optional pair, so it can be tested on its own. It has to recognise runs of periods, spaced periods, underscores and the ellipsis character. The target should be a short trailing token, a number or roman numerals like "ii", and trailing spaces are tolerated. Leaving the line alone is the safe default. "Version 1.2" has no run of filler. "Wait... 5" has too short a run to count as a leader. "........ 5" has no title, and "Intro ...." has no target. I could have detected leaders from glyph positions instead, but a text-level rule is simpler and predictable. The existing paragraph splitting already finds these lines by their text.

Once a line splits, the paragraph gets a tab stop of type tqr with tldot at the target's right edge. The title is written, then a tab, then the number. This applies in fmFormatted and in fmFormattedWithTabs, so the tabs-mode path has to learn about the leader as well, not only the free-text path. The stop appears twice per line in the RTF: once among the paragraph's tab definitions and once at the tab character itself. With two leader lines that makes four occurrences of "\tqr\tldot\tx".

The existing formatter test for leader lines changes. The writer's texts become "Chapter one" and "Intro5", and the second paragraph carries a positive tab position.

For tests, I parameterise the parser over the positive and negative cases above. The RTF-level test runs both modes. It counts the leader stops, confirms the read-back plain text shows "Introduction\t1" and "Related work\t12" on their own lines, and checks that "A plain line about 3.5 things" passes through untouched, since that is the false positive most likely to slip in.